When a counterpart's category lies beyond the code-category table, the description list prints only its bare category-code pair ("25-5") and drops the name. This happens even when a name is registered for that code. The cash book, ledger, expense item list and daily report behave the same way. A registered counterpart should always show its name, whatever its category, so that readers can tell who the line concerns.

Today the description list's test expects the counterpart column for description 000008 to read "25-5" with nothing after it, even though the test registers code 25/5 as "分類外". The name lookup for counterparts probably goes through the code-category table first and gives up when the category isn't listed there. So a code that is registered but lies outside that table is treated as unnamed. The other report tests (cash book, ledger, expense items, daily report) do not yet use a category beyond the table, so they don't show whether this is shared behaviour or something local to this report. The fix probably belongs in the common counterpart-naming path rather than in each report.

In this test I change the expectation on row 7, column 61 to "25-5 分類外" and reword the comments. The subject and detail of 000008 still aren't registered, so " 02-000999" and "   009" stay bare. The category table only decides the category's own width or label, not whether its codes can be named. The test should pin down that an out-of-table category with a registered code prints its name, while unregistered subjects and details remain bare.